Checking a one-key restore against a large backup is slow and uses a lot of memory. Reading the backup's catalogue first gathers every stored name of each category into a list. Finding what the restore failed to copy then builds a second set of keys from every copied path. Both should scale to very large archives. The missing-file check should also judge a copied path by where the file actually lies, so that a path with an odd name, such as one holding "\\", does not count as some other held file. The reported paths and their order must stay as they are.

Today `BackupCatalogue::read` calls `Business::dbBackupFiles`, which builds a `BuFileRows` against the checked backup for each category. It collects every stored name through `below({QString()}, names)` and hands the whole list to a callback. The catalogue then keys each name as the category folder, "/", and `BuPath::fileKey(stored)`, and maps it to a string of category, "/" and the cleaned name. `missing` then builds a `QSet` of `fileKey` for every listed path before it walks `held`. So a big category sits in memory twice, and every copied path is hashed into a throwaway set. The backup-reading mode is also the only reason `BuFileRows` carries a `checkedBackup`.

I want to stream instead. `dbBackupFiles` will take a pointer to a list it fills with the category names, and it will call the visitor once per stored name straight from `DbArchivesFiles::eachName`. That lets `BuFileRows` drop its `checkedBackup` argument. In the visitor I work out the folder only when the category changes. The `named` flag covers the first call, even if a name is empty. The folder is empty for a name that is not a folder name, and such rows, along with names that clean to nothing or to a folder, are skipped. The key becomes the folder plus `BuPath::foldCase` of the cleaned name. Each held entry becomes a small `File` with a slot in reading order, the first row's category and the path it is written at. `missing` then looks each listed path up in `held` with `foldCase` alone and marks a byte in a vector indexed by slot. It no longer runs `fileKey` over the listed paths, because a listed path is where a file lies. A name holding "\\" should not be cleaned into another file's key. The output string is rebuilt from category and written path, so the reported text stays the same, and it is still sorted.

The folder set is now filled after the read from all category names, not only inside the visit. If a read fails partway, later categories' folders still count, which seems right for `holdsData`. On the caller side, the restore panel can skip `missing` entirely when the copied files equal the listed ones, the usual case. The header comment should say the listed paths are where the walk writes its copies. I still need to check that `fileKey(category)` combined with `foldCase(cleanRelative(name))` agrees with how the walk names its copies, probably so.

Tests should pin down several things. Missing returns held files absent from the listed paths, reported by the first row's category and written path. Duplicate rows keep the first. Matching follows the case rule. A listed path with "\\" or an uncleaned form does not mark a held file. Files at or below a lacking path are excluded, and "" excludes everything. Categories that are not folder names contribute no files.